When a modal panel (a login form or a question dialog) is shown over other content, pressing Tab or Shift+Tab can move the keyboard focus out of the panel onto controls under the cover. A user can then interact with something that is meant to be unreachable. Tab and Shift+Tab should cycle only through the panel's own focusable controls, wrapping at either end, in both directions.

Modal doesn't say how focus moves, so it probably falls back to the framework's default traverser. That traverser picks up the focus container on the way up, and because the panel isn't one, Tab walks the whole parent tree and reaches things like a covered button behind the panel. I could make the panel a focus container through setFocusContainerType, but overriding createKeyboardFocusTraverser gives me explicit control over wrapping and over the case of no focusable children. I'll add a small traverser scoped to the panel. It takes getAllComponents from the base KeyboardFocusTraverser for the usual order, steps forward or back, and wraps at the ends. If the current component isn't in the list, it starts from the front or back. With no focusable components, it returns the panel itself so focus stays put.

The header needs the override declared. Tests should press Tab through the peer over a host component that holds a focusable covered button. For the login panel, they should pin the exact forward order email, password, submit, then wrap, and the reverse order for Shift+Tab. For the dialog, every focused component should stay inside the dialog, and both buttons should be reached in each direction.